The test that checks one number formatter can serve several threads does not reliably exercise concurrent first use. One thread often finishes before the other starts, so a race in lazy setup can go unnoticed. The test should make both threads begin at the same moment.

OneFormatterServesSeveralThreads configures a single formatter with setLocalizesFormat(true) and the "de_DE" locale. It then runs a work lambda that formats 1000 through 1199 and counts mismatches against the German-grouped text in an atomic. The formatter's first stringFromNumber call probably does lazy internal setup, and that is the step most likely to race. Right now nothing lines the threads up. Thread creation is slow next to 200 quick format calls, so the first thread can warm the formatter before the second one begins. The test then passes without checking the case it was written for.

I'll add a std::latch counted at 2 and have each worker call arrive_and_wait at the top of the lambda. That makes both threads hit the first use together. A latch fits better than a spin on an atomic flag: it releases once, needs no polling loop, and its count matches the two threads. It needs the <latch> header and C++20. The count has to equal the number of threads that run the lambda, or the test hangs. The assertion on wrong does not change.